Building with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string literal is joined to a std::string with operator+, as in the JSON string and file-id helpers. The build should compile cleanly at that optimisation level with the output text unchanged.

Today json_string wraps json_text(bytes) by writing "\"" + json_text(bytes) + "\"", and json_fid builds "[number,sequence,rvn]" by chaining "[" + std::to_string(...) with further + operations. GCC 12 at -O3 inlines the literal-plus-string operator+ deeply enough to report a -Wrestrict overlap. The code is correct, so this is a false warning, but it clutters the build and would break it under -Werror. The same pattern probably turns up elsewhere: a fid_text helper builds "(...)" the same way, and a test builds "F" + to_string(i) + ".BIN", so those should be rewritten too.

I'd rather not add pragmas or turn off the warning for the whole build. A #pragma tied to one compiler version is fragile, and dropping -Wrestrict everywhere would hide real faults. Starting from a std::string that holds the first character and then calling append for each piece avoids the literal-first operator+ that triggers the warning. It also keeps the code readable, so I'll add a short comment saying why. The bytes produced must not change. A test should pin down the exact json_fid and json_string output, including the commas, brackets and quotes.